When a question's graph template has a Lua error, for example a renamed variable, print-pdf's report and the "Generation Error" box do not name that question with its place and code the way they name other code errors. Graph template errors should be reported against their question too.

In `LoadQuestionsElement`, the `qm::LuaStepQuestion` guard, built from `Quizmint::QuestionName(int(m_questions.size()) + 1, question->GetCodeInTest())`, sits in its own inner block. So it is active only while `dynamic->Load()` runs. The code that follows (the `fromDatabase && Contains(question)` branch with `LastVariation` and `database->DuplicateQuestion`, and the rest of the dynamic handling) runs with no question name attached. My guess is that Lua from a graph template runs in one of those later steps, so its error has no question to be filed under. I still need to confirm where it runs.

I could add a second guard around the duplicate step, but that would repeat the same name at a second spot. It is simpler to let the one guard live for the whole `if (auto* dynamic …)` body, with a comment saying the code runs as the question it will be in the test. The name is computed once, before anything in the block changes `m_questions`, so a duplicated copy is still named for the slot it will take. The test breaks GRA's `line.xml` by replacing the `m` of `m*x + c` with `slope`. It calls `qm::registerFigureItems()` so graphs are drawn as the program draws them. It then expects the entry "6 (GRA): …attempt to perform arithmetic on global 'slope'" in both the report and the box.